The device list model tests have overlapping checks split across separate tests. One test checks ordering by address text, and another checks that equal address text goes after existing rows. Likewise, one test checks that versions of zero or less keep their columns, and another checks that a row first seen by an acknowledgement has empty versions. Each pair covers one rule, so they should be merged into a single test per rule. This should happen along with a wider cleanup where each suite tests only its own part, so that failures point at the right place and duplicated coverage goes away.

The model test file has two pairs of tests that belong together. NewRowsAreOrderedByAddressText adds three cards and checks that the IP column sorts as text: "10.0.0.5", then "192.168.1.100", then "192.168.1.2". EqualAddressTextGoesAfterExistingRows separately checks that a second row with the same address text lands after the first. Both describe the one insertion rule. Tie order only means something next to other rows, so I want to fold the tie case into the ordering test. I'll add a fourth card with "10.0.0.5", the same address as the third, and expect the IP column to read "10.0.0.5", "10.0.0.5", "192.168.1.100", "192.168.1.2". I'll also check the first two MACs, which should be the 03 card and then the 04 card. That shows a tie goes after the existing equal row rather than only somewhere in the sorted run. Renaming the test to NewRowsAreOrderedByAddressTextTiesLast keeps that rule visible.

The version tests split the same way. RowFirstSeenByAcknowledgementHasEmptyVersions adds a row with -1, -1 and expects empty HW and FW columns. VersionsOfZeroOrLessKeepTheirColumns then shows that 0 or -1 leave earlier values alone. The "first seen with no versions" case is the starting state of that same rule, so I'll open the versions test with it and assert both columns are empty. The existing sequence follows: 2, 7, then 0, 3, ending with HW "2" and FW "3", then -1, -1 leaving them unchanged. This also checks that a later real version fills in a row that started empty. Merging the tests is better than keeping both, because the sequence then reads as one story about the version columns.

The wider cleanup moves checks to the suite that owns them. The dialog test stops asserting the version columns after an in-place update, and leaves that to the model tests. That makes the merged test here the one place for the rule, so it must still cover both directions. Version values of zero or less keep the old text, and a row created with -1 shows empty strings.

Edge cases to keep are the tie on identical text and the text-based ordering, where "192.168.1.100" sorts before "192.168.1.2". The fixture helpers Add, Column and GetItemText stay as they are. The full MAC column beyond the first two rows is deliberately left unchecked.